On X11 desktops without a StatusNotifierWatcher, the tray icon only falls back to an XEmbed tray if that tray exists when the app starts. When the panel or tray starts later, or restarts, the icon never appears, and nothing reports the change. The icon should follow an XEmbed tray that comes or goes at runtime, just as it already does for a watcher that appears later.

Today DesktopStatusItem decides about XEmbed in two places. One is the constructor, through useXEmbedIfNeeded(). The other is the lambda that reacts to the StatusNotifierWatcher coming or going: it resets m_xembed when it is not available and otherwise calls useXEmbedIfNeeded(). It then compares isShown() with m_shown and emits shownChanged. Nothing re-checks XEmbed when only the XEmbed tray changes. A tray that starts after us is therefore missed, and one that vanishes leaves m_xembed in place. The xcb platform plugin already tracks the tray's manager window once something has queried it, which the QSystemTrayIcon availability check does. Its native interface has a systemTrayWindowChanged(QScreen*) signal. Polling would be the other option, but it is wasteful and laggy.

I'll connect to that signal and run the same reset-or-use logic in a new slot. The shown-state comparison moves into a shared updateShown() so both paths emit shownChanged the same way. The header for QPlatformNativeInterface is private, so I treat the interface as a plain QObject. I connect with string-based SIGNAL/SLOT only when the platform name is "xcb" and the meta-object really has that signal. The slot has to be a declared private slot in the header, and the class comment should mention the X11 case. A test should check that shownChanged fires once when a tray appears or disappears, and that nothing breaks on non-xcb platforms.